When a message reaches an actor with a value of the wrong type, the handler's boost::any_cast throws boost::bad_any_cast and the exception goes up to whoever sent the message. A key bound to, say, "SetSpeed" or "ApplyForce" with the wrong kind of value ends the game. The wanted outcome: such a message is dropped, the sender carries on, and the log says once, with code 2, which actor refused which message, what value type it got and what it takes. Handlers that need a given value type should be able to declare it.

Today Actor::SendMsg looks up the handler by name, ignores names that have none, and calls a copy of the handler with the caller's boost::any. Handlers such as Spinner's "SetSpeed" and Body's "ApplyForce" just any_cast the value. A value of another type throws bad_any_cast, and that exception reaches the caller. The actor test even expects that throw. Nothing records what type a handler wants, so the engine can only find out after the handler is already running.

I plan to let a handler declare its value type with a templated AddMessageHandler<T> that records typeid(T) per message name in mValueTypes. SendMsg compares value.type() against it before calling and refuses a mismatch, including an empty any, whose type is void. The plain AddMessageHandler stays for handlers that don't read the value, like "InsertModel", and it has to erase any recorded type so that replacing a handler doesn't leave a stale check behind. Untyped handlers can still read a value, as "Double" does. For those I also catch bad_any_cast around the call and refuse the message, but I only catch that one exception, so other handler exceptions still reach the caller. The log could flood every frame, so I keep a set of message name and raw type name pairs and log each pair once. The log text uses the actor id, the class name, and readable type names, with std::string spelled out and other types going through ConvertCppTypename.

Call sites in Spinner, MeshTransformController and Body move to the typed form. The test replaces the old EXPECT_THROW. It should check that string, int and empty values sent three times produce exactly three log lines with code 2, that the handler never runs, that an untyped handler failing on a string is logged once and the value is left untouched, and that a float still gets through.